When vorn is started in windowed mode on a machine with no display (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), it should fail cleanly. It should exit with status 1 and print a single short error line on stderr that points the user to --headless. The point is that people running it on servers or in CI can see at once what to do instead.

Running `./vorn --mode 0` with no display probably fails deep inside window or video initialisation. It likely produces either a multi-line backend error, an unhelpful message, or an exit code other than 1. Nothing tells the user that `--headless` exists. I want the startup path to notice that window creation cannot work, print one line that mentions `--headless`, and exit with status 1. I have not confirmed where the failure currently surfaces, so I need to trace the window-creation path in the main program and put the check and message there. I will not hard-code checks of environment variables, because SDL may still find a working driver on its own.

The test in this startup test file runs the binary from VORN_BUILD_DIR under `env -u` for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It sends stdout to /dev/null and reads stderr back through popen. It pins down three things: the exit status is 1, the text contains "--headless", and there is exactly one newline, so no extra backend chatter leaks through. I need `<algorithm>` for std::count.